When the command rebuilds a flagged table, it does not say what came over to the new tables beyond the columns, such as indexes, constraints, permissions, triggers and descriptions, or what was deliberately lost and why. Operators should see these counts on each rebuilt table's line and in the run record, with each loss reported.

The library's table report now carries five counts and a newline-separated list of dependents lost by design. The CLI side has no way to read them yet. The table-kind header only holds KindName. The run record has a private Names helper that splits a comma list. The display and the record both need the same conversions: from the report's integer fields back into rebuild::CarriedCounts, and from a separated C string into a vector of strings. So I'm putting both in this shared header as inline helpers, CarriedOf and ItemsOf. That way the record's helper and the display's unpacking don't drift apart. ItemsOf takes the separator, because column lists use commas and the lost list uses "\n".

The splitting has to match the old behaviour. A null or empty string gives no items. A trailing separator does not add an empty last item. Interior empty items are kept. The mapping from descriptionsCarried to the properties field is easy to get backwards, so a test should check each field separately. It should also check ItemsOf with null input, single items, and both separators. The header now needs <algorithm>, <string>, <string_view>, <vector> and rebuild/findings.h.